At start-up the main window waits for the access token and the notice page to arrive before it appears. On a slow or dead network the program looks hung and cannot even be closed. The window should instead show at once and stay usable and closable. The token and notice results should arrive later, and the update window should open when the notice page comes in. The notice-window tests must still prove the main window stays usable alongside the update and about windows. They also need to keep working with how record rows are now added and deleted.

Today `MainWindowActions` holds `fetch_access_token` and `show_notice_page`, both taking the window. `start()` runs them before the window is first shown, so every network wait happens on the UI thread. This test sets `show_notice_page` to call `notices::show_notice_page_from(window, server.url())`. It then expects the "UpdateWindow" to exist as soon as `start()` returns. The cause of the hang is plain: fetch and display are one call that needs the window, so it can only run on the UI thread.

I am splitting each start-up step into parts. A `fetch` part runs off the UI thread, touches no window and returns a string. A `show` part gets that string back on the UI thread. There is also an optional `before` part that runs as the window shows. I could move the existing window-taking callback to a worker thread, but it would touch widgets from the wrong thread, so the split is needed. A mailbox member declared last in the controller drops any result that is still on its way while the window is torn down. That covers closing the window mid-fetch.

In this test the notice step becomes a fetch lambda that captures the server URL and calls `http::fetch_notice_page`, with `notices::show_notice_page` as the show part. Because `start()` now returns at once, the test can no longer assert on the update window right away. It has to pump events until the window appears, bounded at 500 rounds of `ui::wait_processing_events(10)`, and then keep the existing `ASSERT_NE`. The bound keeps a broken fetch from hanging the suite, and the assertion still reports the failure. I also wrap `notices::open_about_window` in a lambda taking the main window. It probably no longer converts straight to the action's signature, which I still need to check.

The record helpers have moved to a record model. `add_record_row` now takes an `IdCardRecord` instead of a `ResultTextLayout`. `delete_record_row` takes a record id, so the last row is found through `shell::records().id_at(shell::records().size() - 1)` rather than the table's row count. The tests should still pin down the same things as before. Cancelling the close keeps unexported rows, and `may_discard_records` is correct for each mix of rows, export state and deletions.